The ModelEntry constructor's member-initializer list and empty body don't match how the project's formatter lays out code. Running the formatter reflows them, which adds noise to unrelated work. The constructor should be laid out the way the formatter expects, with no change in behaviour.

The ModelEntry constructor moves most parameters into their members, copies source, sizeBytes and deleteRisk, and reclaimableBytes falls back to sizeBytes through value_or. Right now the initializers after allPaths are wrapped early. deleteRisk and quantization start a new line even though deleteRisk would still fit on the lastModified line. The empty body is also written as a brace pair over two lines. That is probably not what the formatter's current settings produce, so anyone who runs it on this file picks up stray whitespace changes.

I will only move whitespace. deleteRisk joins the lastModified line, quantization and detail go on the next line, and the body becomes a single {}. The initializers stay in the same order as before, which matters because they should follow member declaration order. Every std::move and the value_or default stay the same. Nothing else needs to change. A behavioural test adds nothing here. The useful check is that the formatter leaves the file alone afterwards.